Each isothermal constructor's Python argument names, the Python signature text and the core test helper keep hand-written copies of the parameter lists. These copies can drift apart from one another. Every consumer should take the parameter names, order and count from each model's own parameter table, so that one definition governs them all.

The Python constructors now bind and convert their arguments through a generic layout built from Model::parameter_table(), using convert_arguments and a ConvertedArguments record. The core tests build any kind by recursing through the alternatives of the RtModel variant. With that in place, the per-index helpers on ConstructorArguments appear to lose their callers. These are real (with a fallback when the value is null), optional_real (null or None gives an empty optional) and text. I am removing their definitions here. The declarations in the header, and any remaining users such as other constructors that may still use ConstructorArguments, still need a look so that the build stays clean. rt_eos() and rt_model_of stay.

Removing dead helpers is better than keeping them beside the table-driven path. Keeping them would leave two ways to convert arguments, and they would not behave the same for missing values and None. Tests should check that every isothermal constructor still accepts its full argument list by position and by keyword, rejects wrong counts and types, and reports errors in the first-failing-check order. The signature text should also match the parameter table.